The virtual clock always treats 3546900 cost units as one second. A cost table fitted to a fast machine needs a much finer unit, because an operation of a few nanoseconds rounds to 0 units at that rate. Cost files should be able to name their own rate under a "UNITS_PER_SECOND" key. The rate should be applied to elapsed time and to the vclock statistics line. It should not be scaled by VSCALE. An invalid value should fall back to the default and be reported with a single "info string" line. Without this, fine-grained tables cannot be expressed.

Today elapsed_ms converts total_cost() to milliseconds with the fixed constant VIRTUAL_UNITS_PER_SECOND. The statistics printout uses the same constant to get its vclock seconds and nps. The cost table is loaded by load_cost_table_from. That function pulls each key from the JSON text with find_cost, a strstr for the quoted key followed by atof, and then applies VSCALE to the costs. Nothing in it can change the rate. So a table measured on a fast host, where most costs truncate to zero, has no way to keep its precision.

I'll add a global, virtual_units_per_second, that starts at the default. load_cost_table_from will set it at the end of every load, so loading a table without the key resets it to the default rather than keeping a stale value. I'll parse the key with the same strstr approach find_cost uses, to stay consistent. I won't reuse atof, though. It would silently accept "1.5" or "1e12" and truncate them, and a rate is too important to get silently wrong. Instead I'll skip whitespace and use strtoll in base 10. The value counts only if a digit comes right after an optional sign and the number ends at the end of the text, a comma, a closing brace or whitespace. I'll also check errno for ERANGE and require a range of 1 to MAX_UNITS_PER_SECOND, a femtosecond unit, defined in the header. Zero, negatives, quoted strings, an empty value and overflow all fail and fall back to the default. The rejection message quotes up to 24 characters of the offending text, stopping at a comma, brace, newline or end of text, so the user sees what was rejected.

VSCALE scales the costs but leaves the rate untouched. The rate is applied after the scaling, so the two stay independent.

In elapsed_ms I'll keep the arithmetic in double. At a picosecond rate the 64-bit total times 1000 could overflow an integer, and dividing by a rate near 10^15 needs a floating-point result anyway. The existing clamp at 2147483647 stays. The statistics code has to switch to the variable too, and the header comment and load_cost_table docs should mention the rate and the one info line.

The tests should cover several things. The built-in table should give 3546900. A rate of 10^12 should be accepted with surrounding spaces, while VSCALE 2 doubles MAKE to 6. Then 10^9 MAKE counts, which total beyond 32 bits, should read as 6 ms. The upper bound 10^15 should be accepted. Each bad value should produce the exact message and the default rate, and a table without the key should restore the default.